Several test suites for the video system repeat the same fixture setup and teardown. Each one clears the capture environment, resets headless state, initialises the low-level API, fetches the video base pointer and zeroes video memory. The program-running tests also each carry their own copy of the popen runner. I want this shared, so that a fix to setup lands in one place and the suites cannot quietly drift apart.

Right now the Blitter fixture derives straight from the gtest base class. It does its own SetUp: it unsets ORVALITH_CAPTURE, calls Headless_Reset, asserts that ZOL_InitLowLevelAPI("blitter") returns 0, takes the base from ZOL_GetVideoBasePtr into `mem` and memsets ZOL_VIDEO_MEM_SIZE bytes. Its TearDown calls ZOL_FreeLowLevelAPI(0). Compositor and Layers do the same thing word for word, differing only in the name string and a trailing Mode call. I'll move all of this into a shared VideoMemoryTest base in a common test header and have Blitter inherit it. Blitter adds nothing to setup, so it needs no SetUp override at all, and P16 keeps using the inherited `mem`. Compositor and Layers still need their Mode call, so they call VideoMemoryTest::SetUp() first and then switch mode.

One catch is that an ASSERT inside the base SetUp returns only from that function. The derived SetUp would still go on to call Mode. I need to decide whether the derived fixtures should check HasFatalFailure before continuing. The init name passed to ZOL_InitLowLevelAPI also becomes shared, so I should check whether anything depends on it per suite. The two copies of the popen runner and its RunResult struct move into the same header as RunProgramIn. The music tests prepend their fixed clock and mode variables to the env string. Existing tests passing unchanged is the main check.